When a drum kit instrument is imported into the window, its layers land in the rows and nothing else happens. The window never says which kit and instrument were taken or how many layers came in. Any notes the import engine produced, such as a duplicate layer dropped or a file missing, are not shown either, though zkstool prints them. The status line should name the kit, the instrument and its layer count. A single note should be added to that line, and several notes should go in a message box's details. The line should disappear once the rows change, since it would no longer be true.

Today ImportKit reads the kit and prepares the chosen instrument. It fills the thresholds and hands the layers to PutBankInRows under an undo step named "Import …", and then it stops. The `notes` that PrepareKitInstrument returns are dropped. The status line in ShowNames shows the saved bank's name when there is one. If there is no saved bank, it shows the "Drop sound files…" hint when the table is empty and nothing otherwise. So the user has no record of what was imported, and no warning when the engine quietly dropped or merged layers.

I want ImportKit to build a line like "Imported Test Kit – Kick: 2 layers" from `reading->kit.name`, the instrument name and the layer count, with "1 layer" for a count of one. It then passes that line and the notes to a new ShowImported helper. One note is appended after "; ". With several notes, the box text is the line and its details are the notes joined by newlines, shown through the existing ShowBox. The status line still gets the plain line.

The harder part is making the line go away. I could clear it from every place that edits the rows. That list is long and easy to get wrong, and undoing back to the import should probably bring the line back. Every row change already goes through the undo stack, so I'll remember the QUndoCommand that was current just after the import. ShowsImport then holds only while the command just below the stack's index is that same step. I compare the command pointer and not the index, because once the stack hits its limit the index stops moving while the commands underneath shift. I also check that the index is above zero, so that asking for the command below it makes sense. An indexChanged connection calls ShowNames when an import line exists, so undo, redo and new edits all refresh the status line.

A saved bank name still takes priority in ShowNames, because the import branch only runs when `savedBankName` is empty. The empty-table hint also still wins. Elision has to cover the new line too. WidestNameShown should measure `importedLine` alongside `savedBankName`, or the window could size itself too narrow. When the line is elided, the tooltip should carry the full text. ShowImported resets `nameRoom` before calling ShowNames, as the existing undo hook does. The header gains the helper, the two members and a QUndoCommand forward declaration.

The test should cover three kits. The first has two distinct layers and produces no note. The second has a repeated layer and should give exactly one note. The third has two missing files and should give at least two notes. It should read the expected notes from PrepareKitInstrument itself, so the check matches the engine's wording word for word and does not hard-code it. It then checks the "StatusLine" label's text, whether the box appeared, and the box's text and informative text. Closing the box automatically needs a longer watch when a box is expected.

Finally the test clicks a row's delete button and confirms the status line no longer starts with "Imported". That pins down that any change to the rows ends the line.